Very small but positive edge-detection values make the adaptive smooth/sharpen filter, and the plain sharpen filter, produce infinities or NaNs. The edge-scale factor and the sharpening gain both divide by the edge-detection value, so a tiny setting overflows. Any positive setting, however small, should give finite, sensible output: near-zero steps should still count as full edges, and sharpening should stay finite.

In TAdaptiveSmoothSharpen::UpdateEdges, a positive edgeDetection gives the scale 0.01 / edgeDetection * (edgeDetection + 1). For a tiny value, such as a denormal, that quotient reaches infinity. A zero edge magnitude times infinity is NaN, which then spreads through the edge maps. I cap the scale at a huge finite constant, 1e200. I test for the cap by cross-multiplying, comparing 0.01 * (edgeDetection + 1) against kMaxScale * edgeDetection, so the check itself does not divide by edgeDetection. Once capped, zero steps stay zero, and any step that is not practically 0 still comes out as a full edge, probably after a later clamp that I should confirm. I prefer this to a minimum edgeDetection, because a minimum would change results for users who set small values on purpose.

Apply has a second, nastier path: Sharpen * (e + 1) / (e * e). Here e * e underflows to zero long before e does, so the division gives infinity. TSharpenImage::Apply computes the same gain with strength. I move that formula into one shared HighBoostGain(strength, e) in its own header, and both filters call it. The overflow handling then lives in one place, and the two filters cannot drift apart. Tests should cover tiny positive edge values, including the smallest denormal. Both filters should give finite output there, and ordinary values should keep today's gain and scale.